The script simulator is slow on everyday scripts. Every read of a variable copies its value, so arithmetic on numbers pays for copies it never needed. Statements like "m = SET_VALUE(m, k, v)" copy the whole map or collection on every call, because the variable still shares it while the built-in changes it. Loops that build up a map therefore get quadratically slower. Scripts must keep giving exactly the same results and warnings, just faster.

Today every expression node only has eval, which returns a Value by value. VariableExpr goes through Machine::read and copies the slot, and BinaryExpr evaluates both operands into local copies before dispatching on op. For "m = SET_VALUE(m, …)", AssignStmt evaluates the call normally. The first argument is then a copy that shares the map with m, so the copy-on-write built-in has to duplicate it, and the old value is dropped only afterward. I'm giving Expr a default evalRef that evaluates into a caller-supplied scratch, plus an isPure predicate. ConstantExpr returns its stored value and VariableExpr returns the slot via readRef. Both report themselves pure.

Taking a reference into a slot is only sound if nothing runs in between that could reassign that slot. So BinaryExpr takes the left operand by reference only when the right operand is pure, and otherwise evaluates the left into scratch first. For the update case, I make AssignStmt's constructor detect at parse time a call to one of the updating built-ins whose first argument is the same variable as the target. It stores that call in updatesTarget. At exec time it moves the value out of the slot instead of copying, but only when the call resolved to a builtin and the slot isn't unset, so the "read before assignment" warning still fires. The other arguments are evaluated before the slot is emptied. Tests should check that the result after an in-place update equals the copying path, that a map aliased in another variable stays untouched, and that an unset target still warns.